The running timer card's phase label and the clock labels tick every second. Each tick makes Qt repaint the card and the window background beneath them, not just the label. This is wasted work on every second. Each tick should repaint only the ticking label, and it should look exactly as before.

Today the phase label in RunningTimerCard is a TickingLabel, and a TickingLabel is a plain QLabel with no background. Because it is not opaque, every setTickingText makes Qt paint the layers behind it first: the card's translucent rounded tint and the window background. TickingLabel is gaining a backdrop callback. When one is set, the label marks itself WA_OpaquePaintEvent and paints what lies beneath before the text. Card now offers paintInterior, which fills the child's rect with the window's Window brush, using a brush origin aligned to the window, and then with the card's tint. The clock labels already use this. I want the phase text to use it too, with a lambda that calls paintInterior(painter, m_phaseText). That needs QPainter in this file.

I don't want to make the label's background solid. The card's tint is translucent over the window, and only compositing the same two steps keeps the label indistinguishable from its surroundings. paintInterior assumes the child stays away from the card's rounded ends. The clock's helper relies on the card's margins for that. This phase label sits in a row with an icon before it, and I should check the phase row keeps it off the card's ends too. It is also worth checking that a theme change still looks right, since the tint is read at paint time. A test should pin down that the backdrop makes the label opaque and that a tick repaints only the label, with the same pixels as before.